The Fields test for the machine options checks the parsed speed and clock with two separate equality assertions, while the neighbouring checks compare several fields together as one tuple. I want these two checks grouped the same way, so the test reads consistently and stays short.

Today the Fields test in MachineOptions asserts c.speed equals 0.25 and c.clock equals machine::ClockKind::Real in two statements. A few lines down, the flags live, report, spdifOn and vraOn are already compared in one go, with std::tie on the config side and std::tuple on the expected side. The speed and clock pair is the odd one out. The same tightening is happening in other tests, such as the Timeline counts, which fold three EXPECT_EQs into one tuple.

I'll fold the pair into a single EXPECT_EQ of std::tie(c.speed, c.clock) against std::tuple(0.25, machine::ClockKind::Real). The tuple comparison goes element by element, so exact equality on 0.25 is the same check as before. One thing changes: a failure now reports both values at once instead of naming the field that is wrong. That is acceptable here and matches the existing style. What the test pins down stays the same: the parsed speed and the Real clock.